The report's "Total time" for each track and song is wrong. It adds a spare second, ignores tempo changes after the first one, and guesses before any tempo event. It should show the real elapsed time, cut down to whole seconds, so short songs read 00.00 and long ones read correctly.

Today the track time comes from a single time factor taken from the first tempo. Before any tempo is seen, the time starts at one second. The tick total is turned into sixtieths, rounded to even, and one more second is added. A second tempo only sets the factor to -1 and is never followed. So a 16-tick real-world song reports 00.01, and the expectation in this test just locks in the spare second. I want each parse of a track to return its tempo changes, each at the absolute tick where it stands, plus the track's total ticks. Elapsed time is then summed segment by segment, using 500000 µs per quarter (120 bpm) until the first tempo. I will use integer arithmetic and round down, because a float factor can lose a whole second at an exact boundary.

The cases to pin down are 11520 ticks at 96 per quarter, which must show 01.00, 11519, which must show 00.59, and 120 ticks, which must show 00.00. Four-byte deltas must also be read whole. Most expectations that relied on the spare second have to drop by one: this song now shows 00.00, the CLI pane, and the report's song total. Tests that need a nonzero time have to lengthen their tracks instead.